Our local address enumeration does not return every address on an up interface: when an interface carries many addresses, some are dropped, apparently beyond about seven. We need every IPv4 address of every up interface to be reported, in a stable, predictable order regardless of the order in which the addresses were configured. Loopback must still come last and the interface allow list must still apply. Callers rely on this list to advertise or bind to all of the host's addresses, so silently missing ones causes hard-to-diagnose connectivity gaps.

GetLocalAddresses fills a vector of network-order IPv4 addresses. It lists up, non-loopback interfaces first, then loopback, and respects SetInterfaceAllowList by interface name or address. The existing test checks a fresh namespace with only loopback, then one dummy interface holding 10.99.0.1, plus the allow-list cases. It never gives an interface more than one address. The reported symptom is that past roughly seven addresses the list is cut short. That probably comes from a fixed-size buffer or a hard count in the collection code, which I still need to look at. The fix should size the collection from what the system actually reports, not from a larger constant that would only move the ceiling.

Order matters too. With 10.99.0.1 present, I add .12 down to .2, so the kernel is likely to report them in insertion order or with primaries and secondaries mixed. I want the result ascending, .1 through .12, so callers see a deterministic list. I still need to check whether the current code sorts within an interface or across interfaces. If it doesn't, I'll sort the non-loopback addresses numerically in host order before appending loopback.

I'll extend the existing namespace test rather than add a new one, because the dummy0 setup is already there. After the allow list is cleared, I add the eleven extra addresses. If any ip command fails, the lambda returns and the comparison fails. The test expects exactly twelve 10.99.0.x addresses in ascending order followed by loopback, which checks completeness, ordering and loopback placement together. I'm also renaming the test to say it lists every address in order.